When a logo picture finishes loading in the background while another logo is still being displayed, for example one that shows a message box, the result is ignored. The picture then waits under the busy cursor until the user issues another command. It should instead appear on its own as soon as the current display ends.

Today LogoPictureLoaded takes the loader's result only when FLoadingNode is set and FShowingLogo is false. If the notification comes while a display is under way, nothing is taken and nothing re-arms it, so the picture sits unshown. A display can be under way at that moment because one that shows a box runs a nested event loop, and the loader's signal can be delivered inside it. The loader probably signals only once per result, so the missed notification is never repeated, and the busy cursor stays until some later command happens to take the result.

I could hook the end of the display and take the result from there, but that display path has several exits. Instead, when FShowingLogo is set and a load is pending, I re-post LogoPictureLoaded through a QTimer single-shot after a short delay, kLoadedRetryMs, which is 50 ms. The retry is tied to this form as its context, so it dies with the form. Each retry checks FLoadingNode again. If a newer selection has cleared it, the retry does nothing. If a newer load has replaced it, Take with FLoadTicket still decides whether the result is current, so a stale result is not shown. With FShowingLogo false, the path stays as it was.

A test should fire the loaded notification while FShowingLogo is true, end the display, and check that the picture is shown without any further command. It should also check that a result overtaken in the meantime is still dropped.